When the window or display is smaller than the game's native picture, the picture can't shrink below its natural size, so part of the game probably falls off the screen. I want it to scale down to fit whatever output size is available, keeping its proportions. At reduced size, thin lines and small text must stay readable instead of dropping out. At whole-number scales the picture should stay sharp and blocky as it is today. The pointer mark must still sit exactly where the pointer is, at the matching size, whether the picture is enlarged or shrunk.

Today `video_present` asks `display_fit` for an integer `fit.scale` plus an offset. It then builds the picture rectangle as NOX_W and NOX_H times that scale. The texture is set to nearest filtering once in `video_init` and never changes. The pointer mark's position and size are also multiplied by `fit.scale`. Everything assumes the picture is a whole multiple of the virtual size, so there is no way to draw it smaller than 1x. An output smaller than NOX_W by NOX_H probably just overflows.

My plan is to have the fit report the picture's actual pixel width and height (`pic_w`, `pic_h`) and draw with those, instead of deriving them from the scale. A small predicate, `display_shrunk`, tells when the picture is below 1x. Below 1x, nearest sampling throws away whole rows and columns, which is exactly what makes one-pixel lines and small glyphs vanish. So in that case I switch the texture to linear filtering. I don't make linear filtering the default, because it would blur the sharp blocks at 2x, 3x and up. I track the current mode in `texture_blended` and only call `SDL_SetTextureScaleMode` when it flips, rather than on every frame. `video_init` creates a fresh texture with nearest filtering, so it resets the flag to false to keep the two in step.

The mark's rectangle becomes a proportion of the picture: the virtual offset times `pic_w`, divided by NOX_W, and the same for height. Multiplying before dividing keeps the integer result as precise as it can be. At whole scales `pic_w` should equal NOX_W times the scale, so this gives the same rectangle as before. Near the left or top edge the offset can be negative, and integer division then truncates toward zero. That can move the mark by a pixel, which is harmless, and the clip to `picture` still trims the mark to the picture. The `scale` global is still taken from `fit.scale`. What other code reads from it when the picture is shrunk still needs a look.

A test should check that the fit, for an output smaller than the native size, yields a picture that stays inside the output with the right aspect ratio. It should also check that the shrunk predicate is true only then, and that at whole scales the picture and mark rectangles are unchanged.